The list-box helpers can only add plain rows and read text back as GBK. They cannot add a row under a named field, store an integer in a cell, or read a cell back as raw UTF-16 bytes with its terminator. Header lists also cannot load an item template from the resource archive. Callers need all four. The GBK round-trip and missing-template tests should pin them down, including failure and out-of-range behaviour.

Today the helpers add a row from GBK text, set and get cell text by column name or index, and load a list-box item template (type 2) from the archive, with the "layout\\item\\" prefix added internally. I am adding four wrappers next to these. The first adds a row from a named field plus GBK text and returns the index, or -1 on failure. The second sets an int cell. The third returns the cell as UTF-16 bytes with a two-byte terminator, the same convention Btn_GetTextBytes already uses. The fourth loads a type-4 header template and sets it on an XList. Unlike ListBox_LoadTemplate, it takes the archive path exactly as given. I keep the caller's path unchanged rather than reusing the prefixing, so its test passes "layout\\item\\..." explicitly.

The GBK test should check several things. The named row reads back the same bytes. An int cell reads back as "42" through the ordinary text getter. "型号 X" comes back as 10 bytes: four UTF-16 units plus the terminator, matching the wide literal. An out-of-range row must yield just the terminator, two zero bytes, so the wide getter has to treat a null pointer as empty instead of dereferencing it.

For the header template, the missing-file test should assert two failures: a nonexistent file, and an existing list-box template loaded as type 4. The second probably relies on XTemp_LoadZipMem rejecting a template whose type does not match. That needs confirming, because the test depends on it.